Three interop test files, the ones that check spreadsheets in LibreOffice and Gnumeric, each keep their own copy of the same helpers. There are copies for reading a file as text, for stripping a chart range reference down to bare cells, for parsing CSV output, and for printing QString in gtest messages. The copies have already drifted apart in naming and style. I want one shared definition that all the interop tests use, with unchanged behaviour.

This file defines its own ReadText, which returns the file as UTF-8 or an empty string. It also defines BareRange, which drops '$' and quote characters and keeps what follows the last '.' or '!' in each part. Its comments give examples like "Data.$C$6:.$C$45" becoming "C6:C45", and it collapses a range whose two ends are the same cell. It also defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. The template interop test has the same logic in lowercase readText and bareRange, plus a parseCsv. The formula test has a ParseCsv that is written differently and another ReadText. Keeping these in sync by hand is fragile. If one BareRange copy changes how it handles '!' and the others don't, the tests would compare ranges inconsistently.

I'll move ReadText, BareRange and ParseCsv into a shared header in an interop namespace, and pull them in here with using-declarations so the call sites stay as they are. The PrintTo overload should probably move with them. If two test files in one binary each define it, the linker reports a clash, so it has to be defined once. I need to check that the shared version keeps the edge cases: a single-cell range collapses, quoted CSV fields can hold commas and line breaks, a doubled quote becomes one quote, '\r' is dropped, and a file that can't be opened gives an empty string. The existing interop tests should pass unchanged.